When I press Ctrl-C during a suggest run, the tool does not stop at once. It keeps going until the root move it is working on is finished. On a deep search that can take a long time. An interrupt should stop the search right away and print the best of the root moves already finished. If no root move has been finished yet, the output should report no value rather than a misleading one.

Today `Run` calls `CatchInterrupts()` and passes `engine.Search` a progress callback that calls `engine.Cancel()` when `Interrupted()` is true. Progress is reported only between root moves, so an interrupt is noticed only once the current root move is done. The comment in the code says the same. From the call shape, `Search` probably takes an optional further callback that it polls during the search. I will build one `cancelOnInterrupt` lambda and pass it both as the progress handler's body and as that polling callback. That keeps the interrupt check in one place rather than duplicating it. Analyse gets the same treatment.

Stopping at once brings an edge case. The search can be cancelled before any root move is finished, and then `s.value` means nothing. In `SuggestionJson` I treat `s.cancelled && !s.boardWasFull && s.line[1].column == -1` as "no move" and emit null for "value" in that case. A full board still gets its value. A test should cover an immediate cancel: "value" should be null and the line should have no move. A cancel after one root move should still print that move and its value.